When a folder of photos is added to the wizard, every file in it that is not a usable picture is handled one by one. Notes, sidecars, hidden files and dead links each get their own log lines, and they can also end up in the start-up question. A folder with thousands of such files floods the log and makes the question unreadable. What is wanted: files that are plainly not pictures are passed over quietly, with one log line per reason. Files that claim to be pictures but cannot be used stay in the question with their reason, shortened after the first ten. A file added on its own is still checked as before.

Today each file the wizard refuses is reported as it is checked. `CheckImageFile` writes its own error line: missing file, bad extension, or cannot be read. The refusal also leaves a "Bad Image file <path>." line, and `RefuseStill` adds the file to the list the start-up question shows. That is why the current damaged-pictures test counts one refusal and one reason per file. It is also why the unusable-pictures test can use `notes.txt` and expect it named in the question. For a single still that is fine. For a folder, the cost grows with the number of stray files, and the user is asked about things that were never meant to be photos.

The core's `DoAddImageDirectory` already sorts a folder's files. Dead links, files that claim to be pictures, pictures of kinds no reader takes (by `PictureKindNotTaken`, now moved into imaging so the wizard can share it) and the rest each go into their own list. So the wizard side can gather by reason instead of speaking per file. I am splitting `CheckImageFile` into `StillProblem`, which returns the reason and the line it would log without logging, and `ImageKindListed`, which `ReadPicturesAhead` also uses. `AddStill` keeps calling `CheckImageFile`, so a file named on its own still logs "Bad extension = *.xyz for file …" and still lands in the question. The folder path collects reasons and writes one line per reason. I could instead silence the per-file lines with a flag on `CheckImageFile`. But that would still call `RefuseStill` for every note and put it in the question, which is the part that hurts most.

Two helpers shape the text. `PassedOverText` says "one: path." for a single file, or "several, N files: a; b; … and K more." past a limit. `RefusedList` caps the question at a given count and can add "(the log names them all)". Passed-over files (hidden, not pictures, dead links) are logged as INFO with the first ten. Refused files are logged as ERROR, in full, grouped by reason. The closing line "R of the M files in image directory … cannot be used; they are left out." counts all M files but only the R refused ones.

The edge cases need care. A hidden file named like a picture, such as a `._img0001.jpg` sidecar, counts as hidden, not as a damaged picture. A dead link named `gone.jpg` is passed over and never reaches the question. A WebP file is refused with "a kind of file the disc does not take (*.webp)". Exactly one refused file of a reason takes the singular wording. With nothing refused, the wizard must start with no question at all.

The existing tests change to match. The mixed-folder test now uses ten zero bytes under `notes.jpg`, so it is still a refused picture. The damaged-pictures test now expects exactly one log line naming each path. That line must begin "ERROR|vexawiz|CVEXAWizard1::AddImageDirectory - " and contain " left out (<why>)". The two empty files also share one "(the file is empty), 2 files" line.

The new test runs several folders: 3000 empty notes, twelve hidden files, a WebP, one damaged picture, a dead link, all of them at once, and a single `AddStill`. For each, it checks that the number of log lines naming the folder equals the number of expected reason lines, and that each expected line is logged. With refusals, starting must return E_FAIL with `VEXAWizCancelled`, and the question must list the first ten as "path - why" followed by "... and N more (the log names them all)." Without refusals, it checks for S_OK and the sheet shown.